The source tree's formatting has drifted from what the project's clang-format configuration produces. Some one-line function bodies, wrapped calls and include groups no longer match the tool's output. Reformat the tree so a format check passes cleanly, with no change in behaviour.

In this quit-flow test, two calls to Connect fit on one long line each. Each call passes a signal, a capture-less lambda that increments an int through the void pointer, and the address of closed. That layout is not what the formatter gives now. When a lambda is not the last argument, clang-format breaks after the open paren and puts all the arguments on the next line at continuation indent. The same rule applies to the CheckBox test's Connect call. I'm not changing the test logic. It still posts the close request and then counts both windows closing.

The same pass also touches other files. Short one-line function bodies get expanded, argument packing is redone within the column limit, and an include is regrouped. Editing these by hand would drift again, so I'm running the formatter across the tree rather than fixing lines one at a time. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no diffs.